The band-split stage in the processor's inner per-sample loop is more expensive than it needs to be. Each sample runs the same crossover network four separate times, once each for dry left, dry right, wet left and wet right. I want the four signals split together in one pass so the cost drops. The per-band results must stay numerically the same, because band gating and the dry/wet mixing depend on them. Separately, the plugin still opens JUCE's generic parameter editor. It should open the plugin's own editor instead.

Right now the processor holds a std::array of four BandSplitter objects, one each for dry L, dry R, wet L and wet R. For every sample in processSubBlock it calls split four times, and each call fills its own stack array of numBands floats. The band loop then reads those four arrays to build dryL0, dryR0, bandedL and bandedR. prepareToPlay and both reset paths walk the array to prepare or clear each splitter. The reset paths are the bypass transition in processBlock and the reset inside processSubBlock.

The four splitters run the same filter topology with the same coefficients on four independent signals. That is the textbook case for running them as four lanes of one vector. Calling them one after another repeats the coefficient loads and the serial filter-state updates four times. It also leaves the compiler little chance to vectorise across the calls. I plan a single QuadBandSplitter that takes a four-lane Vec holding dry L, dry R, wet L and wet R. It writes one Vec per band, and named lane indices dryLeft, dryRight, wetLeft and wetRight say which lane is which. I prefer this to restructuring the single-channel BandSplitter, because the tests still use that class as a reference.

At the call site, the four split calls become one call that builds the Vec from dryL[i], dryR[i], wetL[i] and wetR[i]. The band loop then reads lanes out of bands[b] with the named indices instead of the separate arrays. The arithmetic in the mix is unchanged, so the output formula stays exactly the same. prepare and clear become single calls on the quad object. All three places that used to loop over splitters must be updated together. Missing one would leave stale filter state after a bypass or reset. In the header, the member changes from the array to the quad type and the include is swapped. Whether other code still needs the old BandSplitter header needs a look.

The main risk is a lane mix-up. If the lane order in the constructed Vec does not match the named constants, dry and wet would be silently swapped, or left and right. The band-gating tests would probably catch that, but only indirectly. The other risk is numerical: a vectorised path might compute in a different order or use different coefficient precision, which would drift from the scalar filters.

The test should run the quad splitter and four plain BandSplitters side by side. Each lane gets its own noise stream with a distinct seed, so a swapped lane shows up clearly. The test runs at 44.1, 48 and 96 kHz so the coefficient calculation is covered at each rate. It asserts that the worst absolute difference over every band and lane stays below 1e-5 across 20000 samples, which is long enough for recursive state errors to build up. The existing BandGating tests stay as the end-to-end check.

The editor change is independent: createEditor returns the project's own editor instead of GenericAudioProcessorEditor, and that needs its header included. Its constructor takes the processor by reference, the same as the generic editor does.